When a lottery has a back zone (a blue ball, or the two 后区 numbers of 大乐透), the result grid's column headings and the printed sheet should name those columns after the zone. A single back number gets the bare zone name, such as 蓝球. Two back numbers get the name with an index, 后区1 and 后区2. Plain 号码N labels hide which numbers belong to the back zone.

The headings come from resultHeadings. Its existing test expects a twelve-number lottery to run from 序号 to 号码12, so it probably numbers every column the same way whether or not the column is in the back zone. I plan to build the front columns as 号码1 up to the front count. The back columns then take the Lottery's back-zone name: bare when there is one back number, indexed from 1 when there are more. A lottery with no back zone must keep its current headings. The printed page should not derive headings separately. It probably draws whatever resultHeadings returns, but I still need to check that in printResultGrid. If it does, the grid and the printout stay in step.

The column tests pin the 双色球 case (蓝球) and a two-number 后区 case. The printout test uses a 5+2 大乐透 on a 4800×6960 surface. It checks that 序号, 号码1, 号码5, 后区1 and 后区2 land at x 442, 922, 2842, 3322 and 3802, all at y 696. It also checks that no 号码6 is drawn and that the back number 12 sits under 后区2 at 3802 + 70.